Nothing checks how a simulation behaves over a long run. A slow memory leak in the step loop, or a log that drops, doubles or truncates a line after thousands of steps, would go unnoticed until someone left the window running for hours. I want a long, fast run with the solar log and all five panel logs switched on. It should confirm that resident memory stays flat once the run settles, and that every step leaves exactly one complete line in each log. Sanitizer builds, where resident size means nothing, should still run a shorter version.

Today the simulation tests drive short runs through RunTest: runSteps with an onStep hook, a handful of steps, and exact comparisons of step times and log contents. The file helpers writeFile, readFile and lineCounts are static members of FormTest. lineCounts reads every log even when the file is missing and only afterwards checks whether it exists. None of this says anything about what happens after tens of thousands of steps, which is where a leak or a torn write would show.

I plan to add a soak test on plain FormTest, not on RunTest. RunTest records event points and step rows per step, so over 100000 steps its own bookkeeping would probably grow and blur any reading of resident memory. The test loads the form, sets time 20:00, sunset 20:58 and speed "0" so nothing waits, checks Solarchk and all five Panelchk boxes, and counts steps in txtSunElevation.viewUpdate. At the last step it calls windowClosed. That close is seen at the step's next event point, after the step has logged, so the final line should still be complete. I take one memory reading at a tenth of the run, once buffers and caches have settled, and another at the end. The end reading may exceed the first by at most 1 MiB. Comparing against the very first step would count startup allocations.

I read memory from /proc/self/statm and multiply resident pages by 4096. That assumes Linux and 4 KiB pages. If the file cannot be read, both readings stay 0 and the comparison passes trivially, which I accept for a soak check. Under the sanitizers, freed memory sits in quarantine, so resident size climbs for reasons that have nothing to do with a leak. With HALVESSA_SANITIZED the run drops to 20000 steps, the memory comparison is skipped, and LeakSanitizer does that job instead. I also record the final resident size as a test property so it can be tracked over time.

The assertions have to pin down several things. The run reaches exactly kSoakSteps with an empty message, which means no pause from a write failure or calendar error. Every one of the six logs holds exactly kSoakSteps lines. panel5.log ends in "\r\n", so the last line is not torn.

This test needs the log helpers, so I am making them free functions in the fixture header: WriteFile, ReadFile and LineCounts. The existing callers move to the new names. LineCounts now reads a file only when it exists, which avoids pointless work. I am keeping the Results helper's output identical while simplifying how it builds its list. The Line helper moves up beside the other helpers, and the "Position logs" banner goes. I am also tightening the test file: grouped declarations, a few paired expectations folded into one EXPECT_TRUE, and a shared empty waits vector for the Pace cases in place of bare braces. The includes gain fstream and string and are sorted. None of these tidy-ups should change what the existing tests assert, except that SimTime and StepDays are now compared with exact == instead of EXPECT_DOUBLE_EQ.